When a runway's length note has no text, the label still fills its background in the colours it takes from the length caption. That leaves an empty coloured patch beside the length box. A label with nothing to say should draw nothing, background included, until it gets a caption again.

Right now Label::applyColors sets autoFillBackground to !m_transparent, so any non-transparent label paints its back colour whatever its caption. The length note takes the colours of the RwyLength caption, and it is empty most of the time. So the window shows a blank coloured rectangle. Making the note transparent is not the fix, because it must still fill its background when it does show text. I'll add an opt-in flag to Label and have applyColors turn auto-fill off only when the flag is set and the caption is empty. Other labels keep their current behaviour.

setCaption then has to re-run applyColors, but only when the caption goes from empty to non-empty or back, and only if a native widget exists. Setting the flag should also reapply colours right away. Form1L turns it on for lengthNote. The test pins two things: autoFillBackground is true while a note is shown after restore, and it is false once a new length clears the note.